Two things go wrong today. When a read-only command runs while another Gavlin run holds the site's lock, it either says nothing or, seeing that run's journal, wrongly reports an earlier run as cut off. It should say which process is working on the site and warn that the output may not hang together. Also, when a signal stops a run whose undo only partly succeeds, the command still claims everything was undone. Finally, an unexpected exception escapes a command instead of ending it like any failure: a clear message and exit status 1, with a summary in the log for locking commands.

Right now `RunReadOnly` has one warning: if the journal file exists in the directory, it says an earlier run was cut off and that the next locking command will finish or undo it. But a journal also exists while a live run is in progress. A read-only command started during a maintenance run then gives the wrong reason, and it never says that the files are changing while it reads them. `RunReadOnly` also calls `entry.run` with no handler, so any exception escapes it. In `RunCommand` only `Interrupted` is caught, and the message and summary always say the run was undone and nothing changed. That is false once the journal's rollback leaves something behind.

For the read-only path I want to find out who holds the lock without taking it, so that a command starting at that moment never finds the site busy because of the check. `FindLockHolder` does this: it matches the lock file's device and inode against the kernel's flock table and reads the holder's command line. If there is a holder, I name its pid and, when the command line could be read, the command line too, and I warn that the output was read during the other run's work. Only when no one holds the lock does the journal mean a run was cut off, so that check becomes the else branch. The lock may be released between the check and the read. That is harmless, because this is only a warning.

For signals, `Journal::undoAndRethrow` now stores whatever rollback could not undo in `Interrupted::notUndone`. `RunCommand` picks between the old "undone and nothing was changed" text and "the run was stopped" followed by the shared `NotUndoneText`, and the summary ends in ", not undone in full" instead of ", undone". For any other exception, a `std::exception` gets its `what()` text, and anything else gets a generic line. Both cases set rc to 1 and write a summary, so the log still records how the command ended. The read-only path gets the same two handlers and returns 1. I catch these here and not in `main`, because here the command name and the message stream are at hand, and in `RunCommand` the summary and the later post-commit signal handling still run.

Tests should pin down several things. A read-only command run while the lock is held should print the pid line and not the cut-off line. With no holder, a leftover journal should still produce the cut-off text. A command that throws should exit with 1 and print its "stopped by an unexpected error" line. A signal during a run whose rollback partly fails should report what was left and log "not undone in full".